Saving the program settings file rm4718.ini can overwrite the field book that is open in the window when the book's file is that same file, reached by the same name, a link or a different letter case. The save should refuse instead, with an error naming the file, so the user's book is never replaced by settings.

Today GravaConfiguracaoPrograma takes only the configuration. It builds the suite path for rm4718.ini and hands the three lines to GravaArquivoTexto without checking what that path leads to. The export side already guards against writing over the open book with EhArquivoDoLivro, and ConfirmaDestino turns that into an Erro. But ConfirmaDestino's message tells the user to choose another name for the export, and it asks whether to replace an existing file. Neither fits a file the program writes on its own. So I add a plain refusal, RecusaArquivoDoLivro, next to EhArquivoDoLivro. It throws Erro naming the file and asks nothing.

The function now needs the book, so its signature gains a TCaderneta reference. Every caller still needs a look so it can pass the open book. The header only needs a forward declaration of TCaderneta. Its comment should say that Erro is raised for the book's file and ErroEntradaSaida for other write failures. A test should give the book the settings file's name, possibly through a link or another letter case, and check three things: Erro is thrown, the book file is untouched, and ordinary saves still write the three lines.